The figure that velmora-stats draws with --figure always takes its title from the input file's name. Its axes are named after the expr column's header (or "expr") and each model's name (or "calc"). A user who puts the figure in a paper or slide has no way to set a proper title or readable axis names such as "measured pIC50" or "predicted", so they end up editing the SVG by hand. I want command-line options to set the figure's title, the expr axis name and the calc axis name. Each should be rejected without --figure, and the current defaults should stay when they are not given.

Today the options table offers --figure, --figure-kind, --figure-size and --figure-set. Check already rejects --figure-kind and --figure-set when there is no --figure, and --figure-set also without --set. TOutputRequest carries the figure's file, kind, size and set but nothing about titles, so DrawingOf has nothing to pass on. The composed figure therefore keeps its defaults: the file's name as title, the expr header for one axis, and each model's name for the other. I add three text options, --title, --expr-title and --calc-title, each stored verbatim into a new optional string on the output request. DrawingOf copies them into TFigureDrawing, and Finish applies whichever of them are set to the composed input.

Each new flag gets the same "needs --figure" guard as its siblings in Check, so a stray --title fails loudly instead of being ignored. I give them help and usage places right after the existing figure rows and keep each help text honest about its default. The harder part is how the calc title behaves with several models. Each panel names its vertical axis after its model and also uses that name as its title. I choose to let --calc-title rename every panel's axis while the panel titles stay the models' names, so the panels can still be told apart. --title replaces the page title, and with a single panel it also titles that panel. The Python binding's figure() gets optional expr_title and calc_title arguments, defaulting to none, so it matches the tool.

A test should pin down four cases. With two models, the page title is the given one, each panel keeps its model's name as title, and each panel's axes read the given expr and calc names. Without the titles, the file name, the header and the model's name come back. With one model on its sets, the title heads its one panel. In a residual plot of plain pairs, the axis reads "predicted − measured pIC50".